The sight-reduction engine behind the Sextant, Enviro and Details pages does not match the rest of the library. Its reduction reports failure as a bare integer (0, 1, or "10 + the place function's code"), while the place functions it calls now report a status value. Its public functions are named in PascalCase where the rest of the library uses lowerCamelCase. Its header also defines its own copies of physical constants. I want the reduction to report the same status values as the place functions, the names to follow the library's convention, and shared constants used throughout. Callers, tests and the user-facing messages must keep working unchanged.

Today `Reduce` reduces a working copy of the sight. It returns 1 when the body index names no body or star: an unknown or placeholder star, or a planet index outside Mercury..Moon or equal to Earth. When the geocentric star or planet place fails, it returns `10 + rc`. It returns 0 on success and copies the sight back only then. `reduceOutcome` turns these codes into text. Code 1 becomes "No body or star is selected." and anything else becomes "The body's place is not available." The `10 + rc` encoding assumes the place functions return small ints. They now return `Status`, as the tests comparing `topocentricPlaceUtc` against `Status::Ok` show, so that arithmetic no longer makes sense.

I'll have the reduction return `Status` directly. A bad body index becomes `Status::BadArgument`. A place failure passes the place function's status through unchanged, which is OutsideEphemeris when the ephemeris cannot give the place. I could add a reduction-specific enum or keep the int and map the place status onto numbers. Either would keep a second vocabulary for the same failures, and callers would have to translate it. `reduceOutcome` then checks `status == Status::BadArgument` for the "no body" message and uses the place message for everything else, so both texts stay the same.

There is one edge to check. If `geocentricStarUtc` or `geocentricPlaceUtc` can themselves return BadArgument, a place failure would now show "No body or star is selected." That probably doesn't happen for a validated body index, but the place functions still need a look. The copy-then-assign structure stays, so on any failure the caller's sight is still untouched.

While I'm here I'll rename the public functions to lowerCamelCase. `Reduce` becomes `reduceSight`, `Calculate` becomes `calculateSight`, and `FormatResult`, `FillDetails`, `SetEnviro`, the setters, `UseStp` and `AcceptApCorrection` follow the library's case. `Reduce` and `Calculate` get a noun so they don't read as generic verbs. The header comment that mentions Calculate needs the new name too. Every caller has to follow: the Details and Sextant dialogs and the reduction tests, and probably other call sites I'll find by building. `SextantDialog::calculate` declares `using Status = CalculateOutcome::Status`, which would shadow the library `Status` inside that function. I'll rename that alias to `Step` so the dialog's outcome steps and the engine's status stay distinct. `CalculateOutcome::Status` itself keeps its name.

The header currently defines `kFeetPerMetre`, `kFeetPerNauticalMile`, `kParallaxEarthRadiusKm` and `kNavigationKmPerAu`. I'll drop these and include the core constants header instead. The body's distance in kilometres then uses the shared IAU 1976 astronomical unit. I need to confirm that constant's value agrees with the 149597870 km used now. If it doesn't, the Sun's distance and semi-diameter shift and the existing test bounds could move. I also need to confirm that the other three constants, or equivalents, exist in the shared header for the remaining uses in this file.

The tests should switch to comparing against `Status::Ok`. They should also pin down that a Earth body index or a placeholder star returns BadArgument and leaves the sight unchanged. An observation outside the ephemeris should return the place function's status rather than a remapped code. The existing checks on Sun semi-diameter and distance and on Moon parallax then cover the constant swap.